Parts of the fleet source do not match the project's formatting style. Some statements are wrapped although they fit on one line, and one condition in `Fleet::Start` runs past the line width. Bring the file into line with the formatter so that a format check passes and later diffs show only real changes. The fleet's behaviour and its error messages must stay exactly as they are.

Today `Fleet::Start` splits its parameter list over two lines even though it fits on one. Its check on `plan.count` and `plan.faults.size()` is one long line that probably exceeds the configured width. `Fleet::Serve` wraps its "cannot listen on" message although the whole expression fits. The likely cause is that these lines were written by hand or under a narrower limit than the formatter now uses, so the formatter would rewrite them. I will let the formatter decide the layout rather than wrap by hand, so that a later run does not undo my choices. The long condition breaks after the `FleetMax` comparison, and the two over-wrapped statements are joined.

The main risk is changing meaning by accident. The condition must keep the same three clauses joined by `||`, and both error strings must stay identical character for character, because callers and tests probably compare them. Nothing else in the logic moves. Other sources probably need the same pass, for example include order and wrapped calls elsewhere, and I will check them. No new test is needed: the existing fleet tests should still pass, and a formatter check pins the layout.